When the disk holding the store is full, opening the store can fail with a generic I/O or "cannot open" error. Users then get a misleading message, such as a permissions or read-only explanation, instead of being told that the device has no space left. The message should name the real cause so users know what to fix.

Today openFailure maps SQLite codes to user-facing errors through a switch. SQLITE_NOTADB becomes Damaged and SQLITE_FULL becomes a "no space left on the device" CannotOpen. Every other code falls through to later checks that look at the folder, starting with READONLY, CANTOPEN and PERM. The trouble is that a full disk often doesn't show up as SQLITE_FULL at open time. SQLite fails to create its shared-memory companion file and reports SQLITE_IOERR or SQLITE_CANTOPEN. CANTOPEN then lands in the folder-permission branch, and the user is pointed at the wrong problem.

I'll take the full-disk case out of the switch and handle it right after, using QStorageInfo(folder).bytesAvailable() below 64 KiB as a "nearly full" signal. SQLITE_FULL still maps to the no-space error unconditionally. IOERR and CANTOPEN map to it only when the device is nearly full, so genuine permission failures keep their existing messages. If QStorageInfo can't read the volume, it reports -1, a value that causes a false positive, so that is worth checking. A test should pin down that SQLITE_FULL always yields the no-space message, and that CANTOPEN on a writable folder with plenty of space still reaches the permission path.